The connect dialog can only build login windows from the global registry of classes, chosen by class name. A program that wants its own login window, one built with things it owns such as its data module, has no per-dialog way to supply it. I want each dialog to accept the program's own login window classes, preferred over registered ones of the same name. An unknown class should still fail loudly.

Today LoginDialog::MakeWindow looks DialogClass up in the static Registry() and throws std::logic_error with "No login window class \"...\"" when it is missing. Registration is process-wide, so a factory cannot capture a particular data module, and any program with its own window would have to register it globally. My plan is to give LoginDialog a map of its own factories, Windows. MakeWindow uses that map when it contains DialogClass and otherwise falls back to the registry. Keeping the registry fallback keeps the plain window working by default. To share the map type between the dialog and the registry, I'll move the factory alias into its own header and name the map type LoginWindowFactories.

The test should pin down three things. First, an own factory named "TfmPlainConnect" wins over the registered one, and it runs exactly once. Second, after Windows is cleared, the registered plain window comes back. Third, an unknown class throws the same message. The unknown-class check must not call the own factory again. Callers such as the admin data modules probably need a look for where they fill Windows.